When a device drops the connection part-way through a restore, the request needs to be marked Failed. The event log should also say how far the restore got. The remaining lines, the end command and the save never reached the device, so any other result misleads the operator. This must hold over both telnet and SSH.

Separately, a device that refuses a wrong enable password with "% Access denied" must fail the restore whether its answer comes after a line break or on the same line as the password question. In neither case may the service go on to type "configure terminal".

The restore tests already cover a collection cut short and many lines sent at the prompt's pace. Nothing pins down what happens when the connection ends in the middle of the restored lines themselves. In that case the restore command path has been typed, some of the body lines have gone through, and the rest have not. Neither has the end command nor the save. The request must come out as "Failed". The event log line has to let the operator see how far it got, not just that something went wrong. I want the line to read "<address>:<port>: The restore did not reach its end: the connection ended after restored line N of M". Any code that counts restored lines and notices the closed connection has to produce exactly that text, and that still needs a check.

I'll write the test inside the parameterised RestoreShellService suite, so it runs over both telnet and SSH. The restore item carries three description lines. The fake device is told to drop the connection at a given line typed in configuration mode. The command path is the first line typed there, so cutting after restored line N means cutting at configuration line N+1. I loop over N of 1 and 2 rather than writing two tests, since the setup is identical. I leave out N of 3 on purpose. A cut after the last body line would fall on the end command, which is a different boundary, and I'd rather not guess what the log should say there. The fake device has to support this override. If it doesn't already, it needs it.

The port in the expected event line depends on the protocol. Over SSH the service talks to the sshd wrapper, so the address carries its port. Over telnet it carries the fake device's own port. Because the loop builds a fresh document and service for each cut, the pool is re-added per iteration, and the sshd has to serve that new pool each time. I tag the result expectation with the cut position so a failure says which one broke.

The second concern is the refused enable password. The existing test uses a lenient device that answers the wrong password with "% Access denied" yet would still accept "configure terminal" in user mode. That makes it the right trap: if the login logic misses the refusal, the restore would appear to go through. The test only exercises the answer arriving after a line break, though. Some devices print the refusal on the same line as the "Password:" question. A matcher that looks only at fresh lines would probably miss it and carry on. The fake device needs an option to put the answer on the password line, and the test should loop over both forms.

For both forms the test should pin down three things. The restore ends as "Failed". The device never receives "configure terminal". The event log carries "The device refused the privileged command: % Access denied" with the device's address and port. If the same-line case fails, the fix belongs in the enable-step reading, not in the test.

Related work elsewhere touches proxy error naming, SSH logins without a user name, and early disconnects during scans. These restore tests don't depend on those, and I keep them focused on restore outcomes and the log text.